In a headless run the program's windows are never seen, yet the window layer still does real repaint work whenever the program invalidates a window, moves one with repaint requested, or drops a window's layered style. That work costs time and makes headless runs depend on repaint timing. Headless runs should skip those repaints. Asking for a picture of a window should still give a complete, freshly drawn image, including owner-drawn controls, so that tests can check what a window would show.

Right now MoveWindow passes the caller's repaint flag straight to ::MoveWindow. InvalidateRect always calls ::InvalidateRect on the whole client area, and RemoveLayered finishes with a RedrawWindow that erases, invalidates and redraws the frame and all children. None of these check IsHeadless(). So a headless run queues and performs paints nobody looks at. I want to make them no-ops when headless while keeping their return values honest. InvalidateRect still returns false for a dead handle and true for a live one. MoveWindow still moves and resizes the window but passes repaint as false when headless. RemoveLayered still clears WS_EX_LAYERED and then reports success without redrawing.

The picture path has to compensate, because skipped invalidations leave nothing to draw from. I should not keep invalidations and merely suppress their display, since the cost is in the paint itself. Instead SaveWindowImage should repaint the whole window when the image is taken. On the Qt side this is probably a helper that keeps top-level windows from painting when headless, plus a PaintPicture that renders on demand in place of grab(). Those sit in other files. Here I only need a comment on InvalidateRect saying why skipping is fine.

The owner-drawn button test depends on this. It currently calls InvalidateRect and waits for a WM_DRAWITEM-style request, which headless will never arrive. It should instead save an image of the dialog and then assert that the draw request was recorded, with the right hwnd, id and pressed state. Tests that rely on InvalidateRect eventually producing a paint probably need a look too.